On a low screen, the graph page's right-hand panel makes the window taller than the screen. The panel holds the move (tweak) buttons and other controls, and anything that does not fit falls off the bottom. The panel should stay as tall as the window and scroll when its controls do not fit.

The panel can also be widened by the splitter, but its widest allowed size is reckoned from a fixed panel width, not from what the panel actually needs. That limit should follow the panel's real need.

The tweak buttons have no keyboard shortcuts. Each should have one. It must not take Alt with an arrow, which already moves the element in the list.

Today GraphicsFrame builds a plain QWidget called rightPanel and puts it straight into the horizontal splitter beside m_graphPanel. Its minimum width is RightPanelWidth, and the frame keeps a pointer to it in m_rightPanel. A plain widget in a splitter tells the window its minimum height through its layout. So a tall column of controls sets a floor on the window's height, and on a short display the window cannot fit. Other pages with side panels, such as costs, benefits and the cost-benefit detail, have the same problem, so I want one shared wrapper rather than a fix in this frame alone.

The wrapper is ScrollingPanel, a QScrollArea in the new widgets/fitting files. It takes the panel, resizes it with the area, never scrolls sideways, and scrolls up and down only when needed. Its minimumSizeHint keeps the panel's minimum width, adds room for the scroll bar, and asks for only a small fixed height. I point m_rightPanel at the wrapper, not the inner widget, because the splitter sizes the wrapper now.

That also changes resizeEvent. It caps the panel's maximum width at std::max(RightPanelWidth, width() / 2). With the scroll bar added, the wrapper's minimum width is larger than RightPanelWidth. A cap at RightPanelWidth could then fall below the minimum on a narrow frame. So the lower bound becomes m_rightPanel->minimumSizeHint().width(), which already counts the scroll bar. The half-width upper part stays the same.

For the tweak shortcuts, addTweak works out the arrow from dx and dy: left if dx < 0, right if dx > 0, otherwise up if dy < 0, else down. It binds Shift+Alt with that arrow, because Alt with an arrow already moves the element up or down on the pathways page. The shortcut context is Qt::WindowShortcut, and the action is added to the frame itself, so the keys work only while the map is shown. setCommandToolTip probably puts the key into the tooltip.

Tests should check three things. First, the right panel lives inside a scroll area whose minimum height does not grow with its contents. Second, after resizes, the maximum width never drops below the minimum. Third, each tweak action carries the matching Shift+Alt arrow and moves the element the right way.